Each mode's high-score facts are scattered. The file name and the line label come from separate functions, and there is no single place for the name that messages use for the mode or the error code of its load. When the table holds more than thirty lines it is cut back, and the kept lines are rewritten rather than kept as they were. A failed delete has no stated error code. Each mode should have one consistent description. The thirty kept lines should survive untouched. A table that cannot be removed should be reported with the code of that mode's load.

Today the header gives out per-mode facts one function at a time. highScoreFileName maps a mode to "vorbhi1.ret" through "vorbhi3.ret", and highScoreModeLabel gives the closing label such as " Training.". The name used in messages and the error code of the load live somewhere else, so every caller that reports a problem has to rebuild that mapping itself. I want one description per mode holding the file name, the label, the display name and the load's code (127, 128, 129). highScorePath can then build on it, and messages and error reports will all agree. Plain Latin-1 literals are enough, because all four values are fixed ASCII. A function returning a reference to a constant entry keeps the lookup in one place and lets the storage be a constexpr array.

The header also exposes the ranking machinery: highScoreKey, rankedHighScores, highScoreDisplayLine and trimmedHighScoreLine. Only loadHighScores needs them. Keeping them public fixes details I want free to change, and it drags <optional> into every includer. I'll move the key and the ranking into an anonymous namespace in the source file. I'll state their rules on loadHighScores instead: descending points, file order among equals, and never listing a line of 0 points or one without a leading number. Any tests that call these helpers directly probably need to go through loadHighScores now, and that needs a look.

The cut is the behaviour change. trimmedHighScoreLine wrote each kept line back with the points column put in front again, so cutting altered lines the player never touched. The kept thirty should go back exactly as they were read. The display form with the three-digit rank is only for the listing and should never reach the file.

For deleteHighScores, a table that stays in place after the player confirms must be reported with the mode's load code, taken from the same per-mode description. Tests should pin down several things. Each mode's entry must give the right file, label, name and code. A table of more than thirty lines must be cut to the best thirty with those lines byte-identical. Equal keys must keep file order, and zero or non-numeric lines must be skipped. An absent table must come back empty and be created. A delete that fails must raise the load's code.